Exporting a tree to XML first builds a full element tree mirroring every node and only then writes it out. For wide or deep trees this costs a second copy of the whole structure and an extra pass before any text is produced. The export should write the XML directly from the tree's own storage in a single walk. The XML text, the per-node diagnostic lines, their order, and the error messages for missing nodes must stay exactly as they are today. The test suite should give strong evidence that nothing in the output has drifted.

Today `export_tree_xml` maps the tree onto `ExportElement` objects: a "test" root holding "chunk" elements. Leaves get their data as text and inner nodes get a "type" attribute. The writer then serialises the element tree, and the result comes back as a `std::string`. The walk prints "lvl : L ; i : I" before each lookup, so the coordinates of a missing node are always the last line. Top-level nodes are visited by their own stored `level` and `index` fields, not by their place in the level. The tests rely on that. They build `Tree` straight from `std::vector<Level>` with hand-set fields to produce top nodes that point at nonexistent positions or levels, or a leaf that claims children.

Building the whole element tree just to flatten it again is the cost I want gone. The tree now keeps its texts in one arena, with flat per-level arrays and a `TreeBuilder`. So the export can walk those arrays and write each chunk as it goes. A leaf's text is never absent, so its element never takes the short form. The result becomes an `XmlText`, which the tests read through `view()`. I am not keeping the element path as a thin wrapper. Its only job was to be the intermediate, and keeping it alive would also keep the double allocation.

This changes what a test can construct. A tree built through `build_tree` or the builder is consistent at the top: each top node sits where its coordinates say it does. So TopPositionMissing, TopLevelMissing, LeafWithChildren and the fields-versus-place test no longer describe any tree that can exist, and they go. What can still go wrong is a child entry naming a position past the end of the level below. I keep ChildPositionMissing and SecondTopNodeFails, rebuilt from `NodeSpec`s. The eight-digit case moves onto a child, so its lines become "lvl : 1 ; i : 0" then "lvl : 0 ; i : 123456789". I add GrandchildMissing: T at level 2 points at B, which reaches leaf a, and then at position 2 of a level of size 2. That checks the message uses the len of the level actually indexed and that the earlier lines all came out first. The empty tree becomes `Tree()` and must still give "<test/>" with no lines.

The failed-write tests keep their meaning with the new result type. A read-only descriptor still fails the export. A missing-node error must still win over the write failure, because the lookup error is what the caller should see.

The randomized comparison is where confidence comes from. `reference_chunk` built `ExportElement`s, which disappear, so the reference moves into test support as `literal_export_elements`. It produces literal elements and the visit lines by plain recursion, and the existing literal writer formats them. I want the random texts to stress every formatting rule the one-pass writer now handles inline. That means line feeds, lone and repeated "\r", "\r\n" mixes, CDATA openers and closers arriving as separate pieces so they can pair or not, entity characters, a tab, a UTF-8 sequence and a control byte. On the shape side I want wide levels, repeated and shared children, childless inner nodes, and occasionally long single-child chains of 5 to 44 levels to push indentation depth. I cap the chains because the literal reference recurses. With trees this cheap to build, 3000 rounds on a fixed seed is affordable.

The test must pin byte-for-byte equality of the XML, equality of the line sequence, and that every line is already written when the export returns. The fuzz target gets the same treatment: it builds arbitrary consistent trees through the builder, sometimes with very long texts, and compares against the literal procedure.